The time column in the meter CSV export starts at zero, but each demodulated sample really describes a later moment in the input, because of filter delay and how the track is derived. Readings therefore line up early against the audio. Timestamps should reflect the true input time.

Right now WriteMeterCsv stamps each row as row divided by slowRate, so the first point is labelled 0.0 seconds. The demodulator's output is not centred there. Its FIR filter of taps_ length introduces a group delay of (taps_ − 1)/(2·rate_). Each frequency point also compares two consecutive outputs, which adds half an output step, 0.5/outRate_. The demodulator knows these figures, so I'm giving it a Delay() accessor rather than recomputing taps and rates inside the CSV writer. That keeps the formula next to the filter it describes.

In the writer I add Delay() from the first channel's demod to every timestamp. It is read from chans.front() because all channels presumably share the same settings. That is worth confirming, since mixed tap counts would need per-channel handling. If chans is empty, the delay falls back to 0, so no demod is dereferenced. A test should pin down that the first row's time equals the expected delay for known taps and rates, and that later rows keep the 1/slowRate spacing.